Shield guards running the default behaviour never react to the hero. They do not turn toward a nearby hero or try to attack, so they stand idle while the hero is close. They should try to engage the hero on every update, as other guard kinds do. Guards of other kinds must not change.

Today CDefaultBehaviour::Update handles the stance reaction, then calls CBaseBehaviour::Update and dispatches on m_state. A comment there says the shield guards' attack comes along with the archers' crossbow commands and the sword combat. Nothing in this function does that attack, so a shield guard in IDLE just sits there. The fix belongs in Update itself. It should run after the base update and before the state switch, so it applies every frame whatever the state. I gate it on n->IsOneOfTypes(NPC_KIND_SHIELD) and call n->ShieldGuyTryToAttack(). TheLevel() or its HeroActor() can probably be null during loading or teardown, so I check both before the call. I also reword the comment so it no longer claims the shield attack lives elsewhere.

A test should put a shield NPC and an ordinary NPC at the same spot with the same heading, both idle, and put the hero 500 cm away on +X. After one Update, the shield guard should face heading 1024 and the other guard should still face 0.